The probe-answer wait in the robot test peer lives in a file-level anonymous namespace, but only the teleop-node readiness wait uses it. Keep the value and its explanation, but scope them to that one wait. The file then reads more locally and does not suggest the constant is shared.

At present the file opens with an anonymous namespace holding one constant, kProbeAnswerWait, set to 2s, with a comment saying the node answers a probe within milliseconds, so one left unanswered this long was lost. Within this file, RobotPeer::waitForTeleopNode is probably its only user. That needs a quick search before I move it. Keeping it at file scope makes a reader think other helpers rely on it.

I plan to move the constant, comment included, to the top of waitForTeleopNode as a local constexpr. The value and its type, std::chrono::milliseconds, stay the same, and the 2s literal still works because the file keeps using std::chrono_literals. Leaving it at file scope and only adding a comment would keep the misleading scope, so I prefer the move. Behaviour does not change, so no new test is needed. The existing teleop readiness tests should pass as before, still waiting the same two seconds per probe.